The C++ sources and tests do not follow one consistent layout. Many lines run well past the project's column width. Initializer lists, keyword tables and expected-token lists are packed several entries per line. Short `if`/`else` chains and `case` labels sit on single lines, and one include block is out of order. The result is hard to read and review, and any future run of the formatter would bury real edits under layout noise. The whole tree should be brought to the standard formatted style, with no change in behaviour and every existing test still passing.

The tokenizer tests currently spell out their `TokenCase` entries with several expected tokens packed onto each line. Some lines, such as the "Keywords", "Operators" and "Numbers" cases, run well beyond a 100-column width. The message tests have the same problem: long `EXPECT_EQ(...) << "..."` lines, and header text assigned to `entries_["MELDING.H"]` and `entries_["A.H"]` as long literals. The tokenizer source, the message parser and several other tests have matching habits: single-line `if`/`else if` chains, one-line `case` bodies, two-per-line keyword tables, and a function signature wrapped by hand. Nothing here is a bug. The code simply does not match the formatter's output, so its layout drifts from file to file.

I want the formatter's output, not hand wrapping, so the tree ends up in the exact state a later formatter run would leave it in. Otherwise the next run would reshuffle everything again. Where a braced list no longer fits, each element goes on its own line. That reads well for the expected-token lists and for `kKeywords`. I considered fencing those tables off from formatting to keep the compact grid, but one entry per line is easier to compare against the input string. It also makes later additions show up as single-line changes, so I accept the longer file.

The risky part is string literals, since the formatter may split them. Splitting into adjacent literals is harmless, because the compiler concatenates them. For example, the `A.H` header text breaks between `#include ` and `\"MELDING.H\"\n`. The strings to watch are those where a split point matters. In the wording test, `"e\xA0" "1.234.567"` is kept as two literals on purpose, so that the hex escape does not swallow the following digits. The formatter may move them onto separate lines, but it must not merge them. Strings with `\xff` bytes in the tokenizer cases must keep their exact escapes too. I will read every touched literal to confirm its bytes are unchanged.

The same concern applies to logic. Reflowing the escape handling in `ReadString` and the depth tracking in `SkipUnfinishedPart` into multi-line unbraced `if`/`else` chains must keep each branch attached to its condition. That includes the `depth-- == 0` post-decrement and the trailing comment on `Unget()`. The nested conditional in `HasStampForm` gets aligned across lines, and I need to confirm it still nests the same way. Moving the `RecordingPlatformFactory.h` include below `PersonTree.h` changes include order. That is probably harmless, but it deserves a build check in case some header relies on being included first.

The same reformatting covers the tokenizer implementation, the message parser, the fatal-error, UUID, wording and build-stamp tests, and probably other files, so the whole tree lands in one consistent state. No identifiers, signatures or test expectations change. Callers therefore need no updates.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check. The tokenizer's parameterized cases pin exact token kinds and texts for every reflowed input. The message tests pin the lookups built from the rewrapped header strings, such as `Lookup(1)` being "na" and `Lookup(2004)` being "na de misvormde". The UUID test pins the exact name-based UUID text. If any literal or branch were altered by accident, those expectations would catch it. Beyond that, a dry run of the formatter over the tree should report no further changes.